The fuzz harness for the language server no longer matches the project's formatting. Several lines run past the column limit: the long request and piece tables, the checks in the outbox, the initialize and didOpen messages, and a few calls that take arguments. This makes every formatter run or format check flag the file, and it hides real edits among noise when someone later changes the harness. I want the file to read as the formatter would write it, with no change at all to what the harness does or to how it consumes fuzz input.

This file drives a fuzzed session against the LSP server. It opens, changes and closes documents on three URIs and sends requests drawn from `kRequests`. It also feeds raw and framed bodies, and the `Outbox` checks that each reply is a JSON-RPC 2.0 object and that each request is answered exactly once. The logic is fine. The trouble is the layout. The two tables are packed several entries to a line. The `fuzz::Check` calls, `Position`, the `newName` entry in `Params`, the `notify` lambda and several cases in the step switch each sit on one long line. Those lines overflow the column limit the formatter enforces, so the file is out of step with the rest of the tree.

The fix is to let the formatter's layout stand. The tables `kRequests` and `kPieces` go to one entry per line, aligned under the opening brace. I take that layout rather than hand-packing them into rows, because hand-packed rows would get reflowed again on the next format run. Every other long expression wraps at an argument or initializer boundary. I won't rename anything, pull out helpers, or restructure the lambdas to make lines shorter. That would mix a behaviour-bearing edit into what should be a pure formatting sweep.

The one thing I must guard is evaluation order. A fuzz harness is only reproducible if it reads bytes from `FuzzedDataProvider` in the same sequence as before, or existing corpus entries and crash reproducers stop meaning the same thing. The reads in question are the `ConsumeBool` calls in the initialize parameters, the two `Position(data)` calls inside a range, and the `ConsumeIntegralInRange` calls that pick the URI, the request and the text source chunk size. All of them but the URI pick sit in braced initializers or plain argument lists. Wrapping them across lines moves no token, so the order stays exactly as now. Braced initializers already guarantee left-to-right order, so the wrap changes nothing there. I also keep the array sizes at 14 and 24 and leave every string literal byte-for-byte identical. That includes the CR, the CR LF, the tab and the multibyte piece.

The same sweep covers other files. There is a benchmark-style program that drives the server over a pipe, and a document test whose trailing comments need realigning. Some of those files also shed duplicated helpers at the same time. For instance, the local `Capitals` copies give way to a shared `UpperCased`, and hand-rolled line splitting moves to `LineAt`. Those are separate edits and change nothing in this harness, which needs no new includes and calls none of them.

One edge worth a second look is comment alignment. The trailing comment after `server.Receive` in case 6 has to survive the wrap intact, and it does because that line is not rewrapped. I also need to make sure the `if` that assigns `change["range"]` keeps its single-statement body once it splits across two lines. No braces are needed, and the meaning is unchanged.

To verify, I run the formatter in check mode over this file and expect it to report nothing. Then I build the fuzz target and replay any existing corpus. Every input should take the same path and produce the same outcomes as before. A regression here would show up as a changed coverage profile or a reproducer that no longer reproduces.